The TOHK-to-Excel report reads the whole current DORMEX file into memory, however large it is. A written DORMEX file ends with its last identification item, and anything past that point is not part of it. The report should read only as far as the file actually reaches. It should still fail with "Файл не найден." when the file cannot be read.

Right now TOHKToExcel::Execute opens the current file with a QFile. It calls readAll and copies the result into a std::vector of bytes. If open fails, it calls FailReport with "Файл не найден." and stops. Because nothing limits the read, a huge or overlong file is taken in whole, even though only the part up to the DmxFile layout's fileSize can be DORMEX data. readDormexIdentification already caps its read at that size. I want this report to read the same way, through the shared formats::readInputFile, so the two agree on where a DORMEX file ends.

I'll call readInputFile with kNoLimit and with layoutOf(RecorderFormat::DmxFile)->fileSize as the read length. I'll pass the path encoded with QFile::encodeName. Any fault other than None, including Unreadable, goes to the existing failure message. The data becomes a span over the returned bytes instead of a copied vector. The file object must stay in scope while ctx uses that span, which it does here.

A test should check three things. A file longer than fileSize yields exactly fileSize bytes. A shorter file is read whole. A missing file still produces the not-found message.